The walker code mixes naming styles. Internal helpers such as addTarget, isSmbPath and separatorOf use lowerCamelCase, but the target-path setters, the method that adds a file mask, and the shared string helpers (trimming, integer parsing, the two case-insensitive comparisons, UTF-8 unit decoding) still use PascalCase. Callers cannot guess which style a function uses. These mutators and helpers should follow the lowerCamelCase convention, named trim, parseInteger, sameTextAsciiCase, sameTextIgnoreCase, decodeUtf8Unit, setMinLevel and similar, so code reads consistently. Behaviour must not change at all.

Right now TTargetPath exposes SetFolder, SetRecursive, SetMinLevel, SetMaxLevel and AddFileMask, and TTargetPaths has Count and Delete. The string utilities are Trim, ParseInteger, SameTextAsciiCase, SameTextIgnoreCase and DecodeUtf8Unit. Nothing is broken functionally. AddFileMask still skips a mask equal to one already present, ignoring case. Find still compares SMB folders with the ASCII-only case fold and other folders exactly. ParsePathInfo still reads an optional level spec before '>' as either "min-max" or a single max. The problem is only that these names disagree with the lowerCamelCase already used for addTarget, fullPath, separatorOf and isSmbPath, so the API looks arbitrary.

I am renaming in place and keeping no PascalCase forwarding wrappers. Wrappers would leave two spellings of every function, and the inconsistency would stay. All callers are in the project, so a straight rename lets the compiler list every use site I miss. The function bodies stay exactly as they are. Only declarations, definitions and call sites change, so I expect no change in behaviour.

I am scoping this step to mutators, the container operations Count and Delete, and the free string helpers. Getters such as Folder, FileMasks, MinLevel and MaxLevel keep their names for now. So do Find, AddPath, AddFolderAndMasks, ParsePathInfo and SplitToList, and I will deal with them separately. Recursive is the exception: it becomes recursive so that it pairs with setRecursive. Delete becomes remove rather than erase or del, because delete is a keyword and remove says what it does. Since it is a member function, it does not clash with std::remove.

There is one edge case. A getter named recursive sits on TTargetPath, while TTargetPaths::addTarget, AddPath and AddFolderAndMasks take a bool parameter also called recursive. Those functions belong to the other class and pass recursive on to addTarget, which calls target->setRecursive(recursive), so the parameter and the getter never meet in one scope. Inside TTargetPath itself the setter's parameter is v. I should still check that nothing inside TTargetPath refers to a local named recursive. I also need to update the header declarations together with the definitions, including the comment on AddFileMask about ignoring case.

The rename reaches beyond this file. The setters on the criteria objects (setMinLevel, setMaxLevel and setDirectory on the attributes), TFindFile's setThreaded and the onFolderUnlisted handler also move to lowerCamelCase. That means the demo walkTree routine and the FindFileTest and WalkerDepth fixtures need their call sites updated. I will search the rest of the project for Trim(, ParseInteger(, SameText and DecodeUtf8Unit, and for .Count() and .Delete( on target lists. Any leftover will fail to compile rather than misbehave, but other modules probably include the string helper header too.

For tests, compiling the existing suites is the main check. The worked-example event sequences in FindFileTest and WalkerDepth should produce the same events as before, threaded and unthreaded. I would also like direct tests on the renamed helpers. addFileMask should keep one copy of "*.TXT" and "*.txt". Find should match an SMB folder that differs only in ASCII case but not a local one. parseInteger should give the same result for "min-max" and single-number level specs. trim should drop leading and trailing characters at or below space.